The subsidence calculation can fail silently. If a bed is far thicker or deeper than the decompaction search can reach, it is reported as fine while its decompacted base is meaningless. If a density, load correction or tectonic subsidence comes out NaN or infinite, the curves are plotted from garbage with no warning. Each run also multiplies the porosity–depth coefficient back in a way that can change its last bit, so opening and saving a file drifts it. Both kinds of failure should be reported in Spanish, naming the bed. Coefficients must end exactly as they were read.

In `barrido`, every candidate thickness from 1 to `kCandidatos` is scored against `mejor`, which starts at `kMejorInicial`. The output is written only when a residual beats the current best. If no candidate ever beats the starting value, the loop ends with nothing chosen, yet the function still returns `FalloCalculo::ninguno`. The caller then takes `salida` as a real answer. Bed 2 of a 200 km sandstone is a case of this: even 10000 m leaves a residual far above the threshold. The fix is a flag set whenever a candidate is taken, and a new failure, `sin_candidato`, returned when none was. Its message has to say what happened: no thickness from 1 to 10000 m solves the equation and the residual never drops below 100000. I would rather name the bed than show a silent 0. The test should check that an earlier `base_descomp` of 77 survives. That depends on what `salida` starts with in `calcula`, which I still need to confirm.

The coefficient drift comes from `calcula`. On success it sets `coef_porosidad[i]` to itself times 1000.0f, undoing a division into 1/m done in single precision. For values like 0.99, that round trip gives 0.9899999, so each run moves the stored number. The failure path already restores `coef_leido`. The simplest correct rule is to restore `coef_leido` always, then return if phase 1 failed. Multiplying more carefully would still be a float round trip, so it could not promise bit-exactness. The header comment should state the stronger guarantee: every coefficient ends as read, to the last bit. The existing test that expected `(0.39f / 1000.0f) * 1000.0f` must change to plain equality. It should also cover values that really do drift, such as 0.99, 7.83 and 7.88, over several runs.

Phase 2 currently calls `calcula_cargas` for beds `n_bancos` down to 1 and returns success without looking at what it produced. I want a small check, `revisa_finitos`, over `densidad`, `correccion_carga` and `tevarro_tectonica` for a bed. It should report which field failed and whether the value is NaN or infinite. That is why `ResultadoCalculo` gains `campo` and `nan`. The message can then say "la densidad es infinita" or "no es un número (NaN)", along with a hint about which inputs to review.

I will not stop at the first non-finite bed. The loop keeps computing every load and records only the first failure found, which is the bed numbered highest because the loop counts down. That matches the documented contract: the non-finite value is reported for the highest bed that has one, once every load is computed. A NaN density in bed 1 should therefore still leave bed 2's correction finite, and bed 3 should be named when it also has an infinite subsidence. The tests should pin down both the naming order and the fact that every bed still got its loads. Finite inputs can also overflow. Paleobathymetry of 3e38 with sea level at -3e38 gives an infinite subsidence, and that case deserves its own test.

Because failures now carry more meaning, I mark `ResultadoCalculo` `[[nodiscard]]` so the compiler warns when callers ignore them. Every switch on `FalloCalculo`, starting with `mensaje()`, needs the two new cases. Other callers, such as the GUI and the command line, probably need a look to see how they show or act on `sin_candidato` and `no_finito`.

For tests, I also want a percentage-mix bed whose percentages overflow the grain density, to exercise the density field. A bed at 1e30 m belongs under the no-candidate or overflow paths. The exact message fragments are worth asserting, so that the wording stays tied to the bed number.